The status bar's notice on the right is always capped at a third of the window's width. So a notice like the simulator's port description gets cut, with its text moved into a tip, even when no hint is shown on the left and the bar has plenty of room. The notice should be cut only when a shown hint or reason actually needs the space.

Today resizeEvent sets the notice's maximum width to a third of the window, whatever the left side of the status bar shows. A fairly short line such as "COM1: radio simulator on /dev/pts/0 (TQ530_COM1)" is cut for nothing and gets a tooltip. I want the width to depend on the current message. If statusBar()->currentMessage() is empty, the notice can take nearly the whole bar. If a hint is shown, the hint keeps its measured horizontalAdvance plus a margin of a few average character widths, and the notice gets what is left. That remainder is floored at a third of the window so the notice never shrinks to nothing. Because the cap now depends on the message, it has to be recomputed in two places: on resize, and in the existing messageChanged handler after the tooltip reset. Putting the calculation in one method keeps those two callers in agreement.

The test currently makes the long path compete with nothing. I change it to show a real hint first. Then the long notice is still held within half the bar and keeps its whole text in the tip. After clearMessage, the simulator notice fits and must have no tooltip. The short-notice check stays as it is.